When the battery save exists but cannot be read (no permission, or a folder or FIFO in its place) and a whole backup sits beside it, the game quietly plays the backup. It then treats the save as read, so the first battery save moves the unreadable file over the only readable backup. The player also gets no warning. The unreadable save should be kept as it is and never written over or moved onto the backup. The backup should still be played, and start-up should say which file was played.

Two smaller problems should also be fixed. The clean-up of leftover temporary files should stay inside the save folders and never follow links. A very first battery save cut short before its final rename should be recovered rather than lost.

Today `RtlReadSram` tries the backup whenever the main read does not return the whole image, and it does that before it looks at why. If `read_image` on the backup returns the full size, it copies the backup into `g_sram`, sets `s_sram_read = true` and returns. The `kImageUnreadable` branch is never reached in that case. With `s_sram_read` true, `warn_if_battery_save_unreadable` stays silent. At shutdown `RtlWriteSram` then publishes with the ".bak" suffix, which renames the unreadable save.srm onto save.srm.bak. That replaces the one readable save with one nobody can read.

I want the unreadable case decided first. If the backup is whole, I still copy it into battery RAM so the player keeps their progress. I record its path in a new `s_sram_backup_played` and leave `s_sram_read` false, so the later write is refused and the start-up warning appears. The missing and short cases keep the old behaviour of using the backup and marking the save read. The log line now says "short" rather than "unreadable" for the short case, because unreadable is no longer folded into it. `RtlSramForgetRead` and the start of `RtlReadSram` clear the recorded name. A new `RtlSramBackupPlayed` exposes it so the message box can say whether the backup or an empty battery save is being played.

The read is only a snapshot, so the file can turn unreadable during the session. For that I add a guard in `RtlWriteSramImage`. If `platform_input_status` on the path is neither opened nor missing, it logs and returns false instead of publishing. I could rely only on `s_sram_read`, but the image writer is the last point before the rename that would overwrite the backup, so the check belongs there too. A related hazard sits in the publish code: it copies the previous file's mode, so a 000 save would produce a new 000 save. That part now always keeps owner read and write.

The sweep has its own problem. `sweep_temporary` and `finish_sram_publish` both resolve `platform_link_target` and act beside the link's real target. That means removing or renaming files in a folder that is not ours. They also use `platform_is_regular_file`, which follows links, so a link sitting in place of the .tmp could pass the check and be removed. I switch both to the name inside the roots and use lstat-based helpers. `platform_is_plain_file` also hands back the size, so the separate `platform_file_info` call goes away. `platform_name_taken` counts a dangling link as present, so recovery never renames over it. `finish_sram_publish` also required save.srm.bak to exist. A cut-short first-ever save, with only a whole .tmp, was therefore swept instead of recovered. I drop that requirement. A .tmp exactly `g_sram_size` long is fsynced before either rename, so it is the newest save either way. A shorter one is a partial write and is swept.

While here, I replace the two `char path[128]` buffers with `kSlotPathSize`, which matches the rest of the file and `RtlSramFilePath`'s callers. Elsewhere, the start-up warning needs rewording to name what is played. I also move the shutdown config write after the saves, so a kill while writing the config costs a setting rather than progress.

Tests should cover these cases:
- A mode-000 save.srm with a whole .bak: battery RAM holds the backup, `RtlSramWasRead` is false, `RtlSramBackupPlayed` names the .bak, `RtlWriteSram` fails, and both files keep their bytes.
- The same setup without a backup: battery RAM starts empty and `RtlSramBackupPlayed` is "".
- A file made unreadable after a successful read is not overwritten.
- A full-size save.srm.tmp with neither save.srm nor .bak is moved into place, and a shorter one is removed.
- A symlinked save.srm whose target has a .tmp beside it leaves that .tmp alone, and a link named save.srm.tmp survives.